When the program is told to exit while dialogs are open one over another, the main window can still be closed under a dialog's loop. Examples are the Download Manager, the BitTorrent panel over it and a file chooser over that, or the window being closed by any other route. Dialogs left on a handler's stack then find their window gone. Exit should end every open dialog, innermost first, and close the window only after all their loops have returned.

Today OnAppExit calls EndAll on the open-dialogs registry, which walks a copy of the list from the end. It calls EndModal on each modal dialog in turn, all at once. Then OnAppExit queues Close(true) with CallAfter right away. The toolkit only exits the loop that is running. An outer dialog ended while an inner one still runs therefore stays in its loop. The queued close can also run before the outer loops unwind and destroy the frame under them. So the close has to wait until the dialogs report that they are done. I make it a callback that EndAll keeps and runs once the list is empty. With no registry, it runs at once.

The callback may fire much later, so it holds a wxWeakRef to the frame rather than this. It checks that the frame is alive and not being deleted before queuing the close, and checks again inside the queued call. PrepareToClose still runs right away, so the refresh stops posting.

OnCloseWindow also needs a look. A close from elsewhere while dialogs are open should go through OnAppExit and not close directly.

A test should open dialogs three deep, send a stop, and check that the process ends cleanly with every loop returned.